The link tests read the world model through the convenience accessors on WorldModel itself: its print routine, the think flag, the player number, the message timestamps, the check-ball state, substituted opponents and heterogeneous player types. We want the tests to read that state through the world model's read-only view and the standalone helpers around it instead. That way the duplicated surface on WorldModel can shrink without breaking the suites. The dump that stateOf produces for comparison should read the same state as before, so existing expectations stay meaningful.

stateOf currently builds its dump almost entirely from WorldModel members. It calls wm.show(os), then getRecvThink, getPlayerNumber, a run of time getters (getTimeLastSeeGlobalMessage, getTimeLastSeeMessage, getTimeLastSenseMessage, getTimeLastHearMessage, getTimeLastRefereeMessage), getTimeCheckBall, getCheckBallStatus and getSubstitutedOpp. It also loops over getHeteroPlayerType and getInfoHeteroPlayer, and even uses WorldModel::getTeammateFromNumber as a static. These all duplicate what wm.getView() already exposes, and the sibling test files are being moved onto the view in the same way. So this helper has to follow, or it holds those members alive.

I take each value from getView(): m_bRecvThink, getPlayerNumber(), the time fields, timeCheckBall and bsCheckBall. Printing goes through worldprint::show on the view, substitutions through a SubstitutionCursor, and the teammate mapping through SoccerTypes::getTeammateFromNumber. The last see, sense and hear message strings stay on wm, because they are not part of the move here. The order and separators of the output stay as they were, so anything comparing dumps still lines up.

Two mappings need a careful look. getTimeLastSeeGlobalMessage becomes timeLastRecvSeeMessage, and I should confirm the old accessor really returned that field and not some other see time. getSubstitutedOpp is now asked of a freshly built cursor on every stateOf call. The concurrency test threads one SubstitutionCursor& through checkPicture, which suggests the cursor carries state between calls. I need to check whether the old member kept its own position, because otherwise two consecutive dumps could differ where they used to match. A test should pin down that stateOf yields identical text before and after for the same dispatched transcript.